Several test files each carry their own private helpers for reading a file's bytes and writing a file, and the copies already disagree. One returns "<missing>" for an unreadable file while another returns empty bytes, and only one creates parent folders. I want a single consistent pair shared by all the tests.

The shared test support already gives the tests common helpers such as WriteUpdateDatabase and QueryInt, in the kestrix::test namespace. Meanwhile the data folder tests, the settings store tests and the startup tests each define a local fileBytes, and the first two also a local writeFile. The data folder copy of writeFile makes parent folders and the settings copy does not. Both of their fileBytes copies return "<missing>" on failure, while the startup copy returns an empty array. I'll add FileBytes, which returns an empty QByteArray when the file cannot be opened, and WriteFile, which always runs mkpath on the parent folder. Missing then means empty. The tests that use this compare against non-empty contents or against an earlier read, so that should hold, but I still want to check the startup comparison with "before".

The old writeFile used ASSERT_TRUE inside a void helper. That can't live in shared support, and it only returned from the helper, not from the test. So WriteFile returns a bool that is true only if the file opens and every byte is written. Callers wrap it in ASSERT_TRUE inside test bodies and EXPECT_TRUE inside the Folders constructor, where a fatal assertion can't be used. WriteFile needs QFileInfo included. Each test file drops its copies, and the data folder and settings store tests add using namespace kestrix::test.